The main window's controller holds four separate pointers, one per upload service (Instagram, YouTube, Facebook, LinkedIn). It also keeps its own switch to map a platform to its service. The composition root fills those pointers one at a time for the window and again for the UI, and the launch sequence carries its own copy of the same set. Adding or changing a platform means editing every one of those places, and they can drift apart. The window, the launch task and the app environment should all receive and query one shared set of platform services.

Today ContentView stores instagram_, youtube_, facebook_ and linkedin_ as raw pointers, copied one by one from its Environment. startUpload dispatches through each of them. deselectUnconfiguredPlatforms chains refreshConfigured on Facebook, then Instagram, then LinkedIn. The ig/yt/fb/lnUploading getters read each service's progress, and serviceFor repeats the mapping in a switch that returns nullptr for tiktok. AppEnvironment wires the four pointers into the window, and again into ui_. LaunchTask already copies some services bundle into a lambda capture. So the same four-pointer grouping exists in several shapes.

I want one value type, PlatformServices, that holds the four service pointers and can map a Platform to its service. It gets passed by value from AppEnvironment::services(), which builds it from the owned unique_ptrs. The Environment for ContentView gets a single services field, ContentView stores it as a const member, and it exposes services() in place of the four typed accessors. serviceFor then just calls forPlatform. I need to confirm that forPlatform still returns nullptr for tiktok, as the old switch did. Keeping the typed members (instagram, youtube, …) on the struct means the platform-specific upload signatures, which differ per service, still compile without casting. That is why I'm not collapsing everything onto PlatformService*.

Inside this file the edits are mechanical: every instagram_-> becomes services_.instagram->, and likewise for the others. The order of refreshes in deselectUnconfiguredPlatforms stays Facebook, Instagram, LinkedIn. The flags are still read only after the last refresh, and the removals still happen in the same sequence. I also rewrite platformBadgeColor to key its table on Platform and compare through shortCode. That only keeps the same colours if shortCode yields "YT", "IG", "FB" and "in", so I need to check that. Callers of the removed accessors on ContentView and AppEnvironment, such as tests and widgets, will need updating to go through services().

Tests should pin down three things. serviceFor returns the matching service for each of the four platforms and null for tiktok. startUpload still reaches each selected service once. The badge colours per code are unchanged, and an unknown code still falls through as before.